The load-case tests only exercise elastic or simple situations. Nothing checks that a genuinely nonlinear soil case behaves physically. I want a test with a steel pipe pile in soft clay under two increasing head shears. It should confirm that the iteration converges without failure, that the integrated soil reaction balances the applied head shear, and that the head shear at the top station matches the load. It should also confirm that deflection grows faster than load, as softening soil requires, and that the report states the output verification passed.

The existing tests, such as the p-y curves at depths case, mostly check report text and station counts. None of them proves that a soft clay run reaches static equilibrium. I can build on SetElasticPileProblem (720.0, 5.8E10, 24.0, 36.0) and then override the soil. I set one SoilSoftClay layer from 0 to 840, with two soil points whose cohesion rises from 3 to 10. The unit weight is 60/1728 and Epsilon50 is 0.01. I add two load cases of 10000 and 40000 head shear with no moment, and run them with RunCases.

I prefer checking equilibrium directly over comparing against stored reference numbers, because equilibrium holds no matter how the iteration is tuned. I integrate SoilReaction over the stations by the trapezoidal rule, halving the end stations and multiplying by Spacing. That sum should be close to -40000 for the last case. I allow 400, about one percent, to cover discretization. The top-station Shear should equal 40000 to a relative 1e-6.

To show the case is really nonlinear, I require more than 6 iterations for the first load case. I also require that quadrupling the load gives more than four times the head deflection, which probably only softening p-y response produces. Finally I look for the "Output Verification: Computed forces and moments are within specified" line. ASSERT_FALSE(Failed()) prints the report, so a failure can be diagnosed. The SoilPoints and station arrays use the existing U and St index helpers, while Summary is indexed directly, and I still need to confirm they index Summary and SoilPoints the way I assume.